On the scheme panels the crank only turns forward. If a student clicks one step too far, they have to go round the whole cycle to get back. Nothing on the panel says what crank angle is shown, and the piston sits as a fixed bitmap with no crank or connecting rod behind it. Each scheme needs a way to turn the crank back by one step, with the crank angle from TDC shown beside the buttons. The drawn crank and the piston height must agree at every position, so students can read the mechanism and fix a mistake cheaply.

Today the module tests tie the piston height to the crank model: `piston->y()` is compared with `view->Piston_Top`. In other places the tests use bare numbers, such as 233 for scheme 3 at position 60 and the table {0, 202, 178, 210, 210} for position 5. Those numbers only describe the old fixed piston bitmaps. Once a crank and rod are drawn in front of each piston, the piston height has to come from the same geometry that draws the crank. Otherwise the rod and piston drift apart. So the expected heights in the sweep and at positions 60 and 5 should come from `vt::Piston_Top(scheme, pos)` in the crank geometry header. `Crank_Model` stays the source for the spray and the head picture. I would rather have one geometry function than a second hand-kept table, because a table is exactly what would fall out of step with the drawing.

The new interaction is a step-back button above each rotate button (`SpinBack1`–`SpinBack4`) and an angle label above that (`L_Crank1`–`L_Crank4`). The cases I want to pin down come from the angle arithmetic. Schemes 1, 3 and 4 step 10° per position: 8→7 reads "φ = 70°", 40→39 in scheme 4 reads "φ = 390°". Scheme 2 steps 9°: 21→20 reads "φ = 180°". Stepping back from 0 must wrap to that scheme's last position, not to a shared constant. That is 35 ("φ = 350°") for scheme 1, 40 ("φ = 360°") for scheme 2 and 72 ("φ = 720°") for scheme 3. Scheme 4 has no wrap case; it is only checked at 40→39. Each case also checks that `Sch_Num` still matches the scheme clicked.

One awkward case: `Crank_Pos` can hold a value left over from another scheme, like 50 while scheme 1 is shown. Forward from there already goes to 0. Back should land on scheme 1's last position, 35, not 49. In the same state, `Set_Crank(1, 50)` must leave the label empty and the crank picture untouched. A position the scheme doesn't have gets no angle, and there is nothing sensible to draw for it. The existing test for that case gets these two checks added, comparing the crank picture by cache key.

Forward then back must be an exact round trip. From scheme 3, position 33, one forward click moves the head to Tag 4 and redraws the crank. One back click must restore position 33, head Tag 3, the same head image, the same crank image and the geometric piston height. I compare the crank images by content rather than by cache key, because the crank is probably redrawn on every step rather than reused.

In the step-back test, each case shows only the panel for its scheme before clicking. That way the result does not depend on whichever panel an earlier case left visible. The first rotate test also gains a check that scheme 1 at its starting state reads "φ = 0°". Its full sweep over every position of every scheme now checks against the geometry function. That sweep is the strongest guard that the drawing and the piston agree everywhere.

Outside this test, the form needs the crank images, back buttons and labels, with their handlers and a `Spin_Back`. The piston is now drawn rather than loaded, so the old piston resource sizes go. The crank overlay covers the whole panel and passes mouse clicks through, so the buttons under it still work. That overlay behaviour is worth a look in a click test, but the tests here only click the buttons directly.